Downloads whose keys are empty or refused by the safe-name rule (such as product titles containing "/") all unpack into "download.XXXXXX" folders. A later run then removes another product's fresh folder as if it were an earlier copy. Each such key needs its own folder name.

Today `getFolderTemplate` lower-cases the key and falls back to "download.XXXXXX" in two cases: when the key is empty, and when `getSafeChildFile` refuses the name. So "Synth I/O", "AC/DC Amp", an empty key and the literal key "download" all share one name. A later run removes folders of the same key at once, so unpacking one of these products deletes the others' folders, possibly while their installers still run. I will name such keys "download-" followed by the first 16 hex digits of the SHA-256 of the lower-cased key. Replacing the offending characters would let different titles collide again, but a digest keeps them apart. Hashing the lower-cased key keeps the manager's case-blindness. The "-" keeps these names apart from the literal key "download", which still gives "download.XXXXXX".

The header comment here must then describe the digest naming instead of plain "download". A test should unpack several refused keys, the empty key and "download" in one run. Then, in later runs, each key should replace only its own earlier folder and leave every other key's folder in place. I should still check that the code reading names back from folders copes with the "download-" form.